The one-byte glyph blend for smoothed text does too little of its work in vector code. Glyph rows are short, and the vector loop only takes full-register steps, so on many rows it does nothing or only one step. The rest of the row falls through to the slower scalar loop, and the scalar loop often ends up doing as much as the vector loop. I want the vector path to cover most of a short row on SSE2, NEON and AVX2, with results still identical to the scalar blend. Ink-free stretches should still be skipped.

Today BlendGrey8Row takes kBytes = 4 * V::kPixels coverage bytes per step. That is 16 bytes on a 128-bit set and 32 on AVX2. It loads coverage and pixels as two widened halves with LoadWidePair, blends both halves with BlendGrey8Wide, and narrows back with StoreNarrow. Steps whose coverage passes AllZero are skipped. Whatever does not fill a whole step goes to BlendGrey8RowScalar. For a glyph row narrower than 16 (or 32) bytes, none of it is vectorised. For rows somewhat wider, the tail handed to the scalar loop can be nearly as long as the vectorised part. So the wide step is the cause.

I'll halve the step to 2 * V::kPixels bytes. That is one register of 16-bit lanes: 8 one-byte pixels on SSE2 and NEON, 16 on AVX2. Each step loads the low bytes of coverage and pixels widened to 16 bits, makes one BlendGrey8Wide call, and stores the narrowed low half back. With no pair to juggle, the body gets simpler.

On AVX2 a 16-byte step still leaves up to 15 bytes. So when kBytes exceeds 8, I add a single extra 8-byte step, guarded by i + 8 <= n and its own AllZero<8> check, before the scalar tail. Under if constexpr it costs nothing on the 128-bit sets, where kBytes is already 8. I considered looping the narrower step instead of widening further, but one 8-byte step is enough, because at most one fits in what a 16-byte loop leaves behind. The overflow argument in the blend is per 16-bit lane, so it holds unchanged. While I'm there I'll reflow the header comment, which breaks oddly after "16-bit lanes:".

Other things have to change too. Each vector type needs the new primitives: LoadLowBytes/StoreLowBytes for a half register of bytes, and on AVX2 LoadEightBytes/StoreEightBytes that widen into 8 lanes. BlendGrey8Wide must accept those registers. AllZero must instantiate for 8 and 16, and I still need to check that it does. LoadWidePair and StoreNarrow may become unused for this path; whether other loops use them still needs a look.

Edge cases: n below 8 goes straight to the scalar loop. Rows that end exactly on a step boundary hand zero bytes to the scalar loop. Zero-coverage steps must leave their pixels untouched. Tests should compare each instruction set against BlendGrey8RowScalar for every n from 0 to a few dozen. That covers lengths like 8, 15, 16, 23 and 24 on AVX2. They should use random coverage with some zero runs aligned to and straddling step boundaries, and check the bytes just past n are untouched.